The pole map's event filter still receives events from its viewport while the pole map view is being torn down. Checking whether an event comes from that viewport currently asks the half-destroyed view for it, which can misbehave or crash on close. Teardown of the tuning chart tabs should be clean.

Today eventFilter compares watched against pole_map_->viewport() on every event. That calls a method on the view. When the view is destroyed, its viewport child is deleted after the view's own destructor body has begun. The viewport can still send its last events to our filter then, and asking a half-destroyed object for its viewport is undefined. The fix is to stop asking the view at event time. I record the viewport once in the constructor, when I install the filter, in a plain QObject* member pole_viewport_. The filter then only compares pointers and never dereferences the view.

I keep the type QObject*, because it is only used for identity, and I add a header comment explaining why the cached pointer exists. The MouseButtonPress handling and ClickPoleMap stay as they are. A useful test destroys the tabs, or the pole map, while the filter is installed, and checks that nothing crashes. It should also check that a left click with no modifiers on the viewport still reaches the pole map handling.